Importing a settings file that holds only part of the keys is accepted today, and every missing key silently takes a fallback. A partial file should instead be refused outright. The error should name the file and the first missing key, and no setting should be imported. A truncated backup must not quietly reset a unit.

Today the import accepts a file with only the model key and fills every absent key from defaults. The window test refusedImportChangesNothing enqueues a file that is short and also has a bad value, and it expects the generic "导入的数据有错误！" critical message. Once completeness is checked, that file fails first on the missing Music0.1. The expected text therefore becomes "配置文件不完整：%1\n缺少 Music0.1，未导入任何设置。" with the file name filled in. So the whole-file check comes before value validation, and I note that in a comment.

The rest of the test stays as it is. The table values are unchanged, C_OptionEx2[1] is still set, and C_ScrollBar7[0] is still 10. The settings-file tests also need their bad-value rows built from a complete sample with one line replaced, so those rows still reach the value check. The service restore should likewise refuse a truncated backup, naming the missing key.